The 520 encode tests each carry their own copy of a fake display class, a PSNR helper and a semaphore-reading helper, and the sibling send-thread, conversion and plug-monitor tests do the same with slightly different copies. Worse, the encode tests build their reference YUV planes and read packet header words with the same production helpers they are meant to check, so a fault there could go unnoticed. I want these tests to use shared test doubles and references that are independent of the code under test, so the copies stop drifting and a broken encoder cannot pass its own check.

Today this test file defines a FramingDisplayClass that derives straight from VelDisplayClassBase. It stubs every pure virtual, frames a packet by setting length to the JPEG size plus 112, records lengthArg, frameIndexSeen, rectWidth and sourceSeen, counts calls, hands out frame indexes starting at 7, and maps a source to target 0x1a0 plus the source. The file also carries a local psnr over B, G and R that returns 0 when nothing overlaps, and a semValue wrapper around sem_getvalue. The send-thread, conversion and plug-monitor tests each have near-copies of the same things with small differences: one psnr returns through an mse of 1e9 instead of 0, one fake writes a 'V' into the header, one resets its index on zeroFrameIndex.

The shared vtest::FakeDisplayClass is taking over those stubs, so here I keep only what this file actually needs: a subclass that starts nextIndex at 7 and keeps the findTargetIdBySourceId override, since those are the 520-specific values the assertions rely on. The counter is named framed in the shared fake, so the two checks that a refused or deactivated frame makes no packet become display->framed equal to 0. The recorded fields such as lengthArg stay in use, and the tests depend on the fake still providing them under those names; that is worth confirming when I build.

For picture quality I switch both PSNR assertions to vtest::psnrBgrx, which takes width and height; that lets the local psnr and the cmath include go. The threshold of 30 dB and the RecordProperty of psnr_db stay as they are. semValue becomes a using-declaration of the shared one rather than another copy.

The more important part is independence of the references. planarRecord currently fills its Y, U and V planes with velEncodeYUVPlanes, which is the project's own converter; if that converter were wrong, the encoder would be fed wrong planes and the decode-and-compare could still agree with a wrong pipeline upstream, or at least would not be an outside check. I use libjpeg-turbo's tjEncodeYUVPlanes with null strides, TJSAMP_422 and the same BGRX input, so the planes come from the library and the encoder is held only to what it was given. Likewise the decoder-header word at offset 104 is read with vtest::le32 instead of vel520::getU32, so a mistake in the protocol's own reader cannot mask itself. I keep the decodePacket helper local; it is specific to the 112-byte offset here.

Alternatives the code suggests, like leaving each file its own fake and just fixing up differences, are what got us here: the copies already diverge in psnr's empty case and in header framing. Putting the variations behind settings on one fake (nextIndex, markHeader) keeps each test's behaviour explicit in two lines.

What the tests should still pin down is unchanged: a planar frame becomes one packet ending in 0xD9 that decodes above 30 dB, a deactivated view returns its token with nothing framed, undersized planes are refused, light mode announces its extra bytes, and a short JPEG gets a zero decoder-header word plus exactly one "GetJpegHeader error:-1" log line. If any of these change after switching to the shared fake, it means the fake's framing differs from the old local one and needs a look.